Code page 65001 is never checked against what Windows actually does. The Wine reference dump covers only the fixed single- and double-byte pages, so our UTF-8 conversion is trusted on its own description. That description says each maximal invalid sequence becomes one U+FFFD, which is probably not what Windows does with truncated or out-of-range sequences. I want the reference run to cover UTF-8 as well, both reading and writing, with malformed input and lone or misordered surrogates. Our UTF-8 results and their lossy flag should then match Windows exactly, just as the other code pages already do.

Today the dump reader handles every page the same way. It reads the code page number, a maximum character size and the lead-byte ranges, then fixed records for every byte, every pair and every UTF-16 unit. `WineCodePageTest` walks those tables, and `Back(u)` indexes `units[u]` directly by the unit value. That layout cannot describe UTF-8. There is no lead-byte table. One invalid input can turn into several U+FFFD characters. The interesting cases are multi-byte sequences chosen at the points where the rules change, not a full table indexed by byte. So 65001 has never been compared, and the codec's claim that it follows Windows "each maximal invalid sequence" rule has never been tested.

The dumper will write 65001 as samples that each carry their own input. For reading, a sample is a length, the bytes, a unit count and eight unit slots. For writing, it is a length, the units, a byte count and sixteen byte slots. In the reader I branch right after reading the code page number. For 65001 I read the samples into the same `PageAnswers` shape, storing `input` alongside `units` or `bytes`, and skip the table parsing completely. The dumper writes 0xFF when Windows returns more than fits, so any count above 8 or 16 sets `ok_` false. That reports a broken dump instead of a silently truncated answer.

The samples do not record whether the strict call would fail, so `valid` stays false. I judge loss from the Windows output instead. A reading is lossy exactly when Windows produced U+FFFD. A writing is lossy when the output contains EF BF BD and the input held no U+FFFD of its own. That second condition keeps a genuine U+FFFD in the input from counting as a replacement.

I considered adding 65001 to the `WineCodePageTest` parameter list, but every test in that suite assumes the full tables and indexes them by unit. A separate fixture, `WineUtf8Test`, is cleaner. Both fixtures need the same skip message and the same lookup, so I move the message into a constant and the lookup into a shared `LoadPage` helper. The helper returns void and passes the page out through a pointer, because it uses `ASSERT_NE` and that only works in a void function. `SetUp` does not check whether the helper failed; as far as I know gtest does not run the test body after a fatal failure in `SetUp`, but that is worth keeping in mind.

The test has to pin down several things. It must fail if the dump is missing or empty, so it requires more than 30000 reading samples; the two-byte inputs alone are 128 times 256. Every reading must match Windows unit for unit, and the lossy flag must agree. Only the first 20 mismatches are reported, so a systematic error does not flood the log. The total is still asserted to be zero. Every writing must match Windows byte for byte, with the lossy flag derived as described above.

The test will probably expose the codec, so `Utf8Codec::Next` needs to change with it. The new rule is as follows. A lead byte whose sequence would run past the end consumes the rest of the input. A first continuation byte that is a real continuation but outside the lead's range, as in E0 80, ED A0 or F4 90, is taken together with the lead. Any byte that is not a continuation at all ends the sequence before it. The header comment should say "invalid sequence" rather than "maximal". The sample edges, such as 8F/90, 9F/A0 and BF/C0, together with the leads E0 to EF and some of F0 to FF, exercise each of these branches.